Searching a large archive is slow on virtual machines. Each block of records that a search holds is mapped from the file, and touching each new mapped page costs a fault. On a VM that fault costs far more than copying the bytes. The search should walk the archive quickly and still hold every block under its read lock. It must still detect a file that another program cuts short while a block is being looked at.

Today holdRecords takes a shared range lock and maps the block through FileMap. It falls back to reading into a per-block QByteArray only when the map fails. intact() asks the map whether it is still valid, then compares the file's length with the block's end, because a cut inside a page leaves no trace in the map. Every block maps fresh pages, so a walk over a large archive faults on every page it touches. On a virtual machine those faults dominate the cost.

I want to read every block with readHeld instead of mapping it. I also want to reuse a single buffer: the ArchiveFile keeps a shared_ptr to a RecordBlock::Buffer, and each Held keeps a reference to it. If the caller still holds the previous block, use_count is above one, so the next block gets a fresh buffer rather than overwriting bytes someone is still reading. The buffer grows only when a larger block is asked for, and I free the old allocation before making the new one so both never exist at once. A short read that yields no whole records returns an empty block. intact() then only needs the fstat length check, since the bytes are already in memory. The FileMap include and forward declaration go away, and the comments on intact() and holdRecords need rewording.

Callers such as fillList probably still ask for blocks of 32 MB. That is too large for the reused buffer to stay in cache, so the walk should use smaller blocks. A test should read blocks that grow, shrink and grow again, and check that each one matches the file. It should also check that a block still held keeps its bytes while later blocks are read, and after an earlier block is let go.